The marker scan over a screenshot takes any block with at least one light cell as a candidate, so plain light areas such as a uniform background get tried as markers too. Only blocks that could really be a marker should be tried, so the scan does no needless work and reports nothing false.

Right now the scan in Marker slides a window over the shot and reads 32 cells, eight per row, through CellAt. It gives up on a position when any cell reads negative. Otherwise it counts the cells where the bit is above zero and skips the position only when that count is zero. So a block that reads all dark is rejected, but a block that reads all light goes on: it gets copied into a bottom-up BGR frame and handed on as a candidate. A large plain light region yields such a block at nearly every offset. A real marker can never be all light or all dark, because its check byte makes sure it mixes both.

I will count lights as bits equal to 1 and darks as bits equal to 0, and skip unless both counts are non-zero. I'll leave a short comment stating that reason. Rejecting here is cheap and needs no decoding. Counting only values of exactly 1 or 0 probably fits what CellAt returns, though that still needs a look. A test should check that a uniformly light area gives no candidate, and that a real marker is still found.